Now that the program can use the real desktop clipboard, fetching clipboard data may itself fail. The desktop converts its text into the requested format while handing it over, so memory can run out at that point. Today such a failure escapes ReadClipboard unhandled. It should be handled like any other failure during the read, and the clipboard should not be left open.

Right now ReadClipboard runs the open-and-fetch loop before its try block. That loop calls clip.Open(0), checks IsFormatAvailable(format), calls GetData(format, block), and in editor mode retries once after sending ID_EDIT_SELECT_ALL and ID_EDIT_COPY. Only the later decoding of block, such as WideClipboardText in the wide case, sits inside the try. The old headless clipboard never threw from GetData, so this was harmless. A desktop clipboard, though, converts the text on request and can throw std::bad_alloc, or something else, from GetData while the clipboard is open. That exception skips whatever handling the try gives. I move the whole loop inside the existing try rather than adding a second try around GetData alone. That way a throw on either attempt, including the retry after select-all, goes through the same handlers as a failure in decoding. I still need to check that those handlers close the clipboard and report memory failures.

The early returns inside the loop stay the same: the open-error message with code 2, and returning 0 when no text is available. The test fake gains a mode where GetData throws, either bad_alloc or a runtime_error, and a mode where SetData fails. The tests should pin down that ReadClipboard returns 0 in both throwing modes, that the clipboard ends up closed, and that the stream is left unchanged.